Today a web link check always goes out with the program's own User-Agent and no extra headers. It uses a fixed deadline per link, and only the usual statuses count as OK. Some sites refuse automated checkers, and some need a token. Users want to choose the timeout, the User-Agent, per-host headers and which HTTP statuses count as OK. Without this, those links show as false NG results.

At present WebCheck builds its scheduler from the limits alone. linkRequest fills in only the URL, the body cap and failOverLimit, so the deadline, User-Agent and headers all fall back to the TransferRequest defaults. documentRequest sets its own cap and DocumentDeadlineSeconds. The Setup that start hands to WebCheckRun carries the scheduler, the request factory, the memo, the not-found cache and the decoder, but nothing about which statuses are acceptable. The user's choices therefore have no way into either the requests or the run's verdict.

I will pass a RequestOptions value into the constructor, defaulting it so existing callers still build, and keep it as m_options. I will also add a setter, as the limits and the memo already have. Link requests take the user's deadline. Document requests keep DocumentDeadlineSeconds, since a whole document is a different job from probing a link. Both kinds take the User-Agent and headersFor(url), so a header reaches only its own host. acceptedStatuses goes into the Setup, which means WebCheckRun's Setup needs a new field, and the run has to treat those statuses as OK. The transfer layer must send the headers only to their host and go on without them after a redirect elsewhere. Tests should pin down that a header is absent on a cross-host redirect, that an empty User-Agent gives the default, that the link deadline follows the option, and that a listed status such as 403 counts as OK.